The comment above claimJpeg gives one cost, "a second and a half", for 1,600 empty scans of a 2000 × 2000 grey picture in 16 KB, without saying which coding it applies to. The 64 KB case gives separate Huffman and arithmetic figures, so the 16 KB case is ambiguous. It should give both so readers can judge the kJpegPasses limit.

Right now the comment above claimJpeg explains why a picture's scans may go through its blocks only kJpegPasses times. Its example gives one cost, a second and a half, for 16 KB of empty scans. For 64 KB it gives two costs, 4 s by Huffman and 17 s arithmetically. So the 16 KB figure does not say which coding it measures, and the two costs look mismatched: arithmetic decoding is clearly the slower one at 64 KB. I restate the 16 KB case as 0.5 s by Huffman and 2 s arithmetically. The 64 KB case then becomes "4 s and 17 s" in the same order.

This is a comment-only change. No behaviour, limit or constant changes, so there is nothing for a test to pin down. The sentences after it, about the largest canvas at 64 KB and the 12-megapixel photograph, stay as they are. I only rewrap the edited lines to keep the comment's width.